The compose wizard's results lead nowhere in the main window. Accepting it should create the preparation, or replace or update the one being edited, and select it in the sending tab. A multi-recipient wizard should start a mass sending. After a successful registration, the follow-up letter now just sits among the preparations. It should open in the compose wizard with its main document emptied, and cancelling the wizard should remove it. Without this, composing and the registration follow-up never reach the sending flow, so the user has to hunt for the letter by hand.

Today the main window's header has no entry point for the compose wizard. `signerEtEnvoyerBatch` sits beside the strong-authentication helpers, and its body in the main source only traces, hands the batch to `m_dialogBatch`, shows it and refreshes it. Its comment says the sending start and error handling come later. The registration flow leaves the follow-up letter among the preparations, which the current success test checks directly (level 40, options 0x8002, the form as the letter).

I want a separate group of compose results whose bodies live in their own file (TrelComposition.cpp), so the main source doesn't grow. `validerComposition` covers three cases. It creates the preparation for a new wizard and gives it to the wizard. It replaces the preparation being edited. When that preparation's documents cannot change, it updates it in place instead. Then it selects the result in the sending tab. Errors go to the caller rather than being swallowed here. `creerEnvoiMultiDestinataires` first asks about an unfinished mass sending, then checks every imported recipient, builds a batch from the pages and passes it to `signerEtEnvoyerBatch`. That declaration moves into this group, and its body leaves the main source. The wizard also needs the address book, so I expose `getDialogCarnetAdresses`.

The mass sending has ownership edges. `Batch::init` now takes the recipients over only when it returns; if it throws, the recipients stay mine. So every path that stops must free the batch, and on a throw it must also leave the recipients alone. An invalid list is reported by line and the import runs again rather than aborting. For the registration, a private `ouvrirPreparationFaceAFace` opens the follow-up letter in the wizard. On cancel it removes the letter, so the preparations don't keep a stray entry.

The registration test should pin down the order of windows: the "Inscription réussie" box, then the WizardComposer titled "Composer préparation". While the wizard is open, there should be exactly one extra preparation at level 40 with options 0x8002, the form as its letter, the new contact's e-mail, an empty main document path, and the wizard maximised. After reject, the preparation count should be back where it started. A capture test of the wizard's two pages at two sizes would also help.